The test support code relies on POSIX and GNU-only calls (mkdtemp, memrchr), so the test suite does not build on platforms or standard libraries that lack them. Temporary test folders and line scanning should work with only standard C++. Each test folder should still get a fresh, owner-only directory that is cleaned up when the process ends.

TempDir currently builds a pattern under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h, then canonicalizes the result. mkdtemp is POSIX, not standard C++. Elsewhere, memrchr is a GNU extension. I want both gone. I'll reproduce what mkdtemp gives: a random name, created atomically, owner-only permissions. A thread_local mt19937_64 seeded from random_device produces a hex suffix. fs::create_directory returns false if the name already exists, so a collision just means another try. I cap that at 100 attempts and then throw, rather than loop forever. After creating the folder I set fs::perms::owner_all, then canonicalize it and register it for removal as before.

TempDir's source file also pulls in server_process.h only for remove_when_this_process_ends. I'll move those declarations into a small process_end.h so temp_dir does not depend on the server code. A test should check that two TempDirs get distinct, existing, owner-only folders.